The desktop program drives a companion Android app over adb, and several things about it are brittle or missing. The companion's package, activity and service names are typed into the program by hand. The APK is always looked for under a hard-coded "1.5" folder in the data directory, even when the app is built alongside the program. After installing, the phone still has to be told by hand to allow the app as mock-location provider. On Android 8+, setting a location can be refused while the app is in the background. There is also no way to stop spoofing and give the phone its real position back.

Today Task hard-codes kActivity and kLocationService as "com.kestrion.trovela/..." strings. setLocation sends the literal extras "type" 2, "lon" and "lat". getApkPath always returns <data folder>/apk/1.5/trovela.apk. installApk runs only "install -r", and run() does everything in one place, reading only standard output. Every one of these names has to match what the companion app is built with. Copying them by hand invites drift. I'll take them from a generated companion/CompanionApp.h header, derived from companion.properties, and point kActivity and kLocationService at companion::kActivityComponent and kServiceComponent.

For the APK location, the vendor-download case and the built-in case should stay separate. companionDownloaded() is true when TROVELA_VENDOR_API_BASE is not empty. In that case the path stays under the data folder, versioned by companion::kVersionName. Otherwise it is the resource folder's apk/trovela.apk. After an install whose output passes adb::installSucceeded, I'll run "shell appops set <package> android:mock_location allow" on the same worker before taskDone(). A refusal there should be logged, and the install should still count. To share the process handling, I'll split runAdb out of run() and give it an optional standard-error capture.

setLocation needs standard error because the activity manager may put its "app is in background" wording there. When adb::serviceStartRefused matches, I retry the command as "am start-foreground-service". stopLocation sends the same service intent with kTypeStop under a new kStopLocation task type.

Tests should pin down the following:
- The full argv sequence: install, then appops, and appops only after an install that succeeded.
- The activity string.
- Both getApkPath branches.
- That the version name is "1.5".
- That serviceStartRefused rejects normal "Starting service" output and "no service started" errors.